Our zstd decoding routes currently hand bytes carrying zstd's pre-1.0 magic numbers (0xFD2FB51E to 0xFD2FB527) through to zstd. zstd then reads them by rules of their own, and none of our window, block-size or history limits apply. We want every route to refuse such frames, wherever they sit in the input. The fuzzing script that builds test frames should also be able to produce frames under those older magic numbers and mark them as ones every reader must refuse, so the property tests can confirm the refusal.

The script reader in frames_from_script builds each frame from a few bytes. A flags byte comes first. Then a byte n gives 1 + n % 8 blocks, and after that come the per-block type and size bytes. Every frame is written under ZSTD_MAGICNUMBER. The ScriptedFrames result has a `valid` flag that a frame clears when it breaks a block rule, reaches before its own start, or declares a size it does not hold. Nothing in the script can yet produce an old-format frame, so the generated tests never check that pre-1.0 magic is refused. That refusal is the behaviour the decoder header documentation now promises.

I don't want to spend another script byte, because that would shift the meaning of every existing corpus entry. Instead I'll reuse the block-count byte. Values 0xf0 through 0xf9 are ten values, one for each pre-1.0 magic from 0xFD2FB51E to 0xFD2FB527. When the byte falls in that range, the frame is written under 0xFD2FB51E + (n − 0xf0). The block count still comes from n % 8, so the rest of the script keeps its reading and the frame body stays the same. A frame whose body is otherwise well formed then differs only in its magic. That is the case we need to pin down: a reader has to refuse on the magic alone, not because the body happens to be broken.

An older-format frame sets `valid` to false, just as a bad block rule does. The field's comment should say that validity now also requires the current format. The file's header comment describing the script grammar needs the new range spelled out, along with the note that every reader refuses it. I'm leaving past_window alone. It is probably moot when the frame is refused outright, but the consuming test probably still needs a look, to confirm it treats invalid as refused before it looks at past_window.

The test should check three things. Any script that produces an older-format frame, including one at the end or after valid frames, must make every route fail. Scripts outside 0xf0–0xf9 must keep their previous output byte for byte. And the magic value must be exactly the pre-1.0 range, with no off-by-one at 0xf9. The hand-written v0.7 cases alongside this change cover the specific bodies zstd would actually decode. This generator adds breadth across all ten magics.